Some Office Open XML writers name the main document in the package relationships by its absolute part name, with a leading slash, such as "/doc/main.xml". Detection should resolve such a target from the package root and identify the document as it does a relative target. It should also cover the case where an absolute target names a part the package does not have.

The test helper OfficePackage always writes the officeDocument relationship with Target "doc/main.xml", so every package test uses a relative name. No test shows what detection does when a writer uses the absolute form. The detector probably joins or looks up the target as written, so "/doc/main.xml" would miss the zip entry "doc/main.xml". That lookup still needs a check. I will give OfficePackage a `target` parameter that defaults to "doc/main.xml". Existing callers then build the same bytes, and only the new test passes something else.

The test should pin down two things. "/doc/main.xml" with the content type of kOfficeTypes[4] must give that entry's result, which shows the leading slash is read as the package root. "/doc/other.xml", which names no part in the package, must not take on the content type that was declared for doc/main.xml. It must instead give kOfficeTypes[16]'s expected result. That is probably the outcome for a package whose main part cannot be found. This guards against a fix that ignores the target name and accepts any absolute path.